The daily-at scheduler converts the system clock into 100-ns ticks inline, by itself, to find the first run, even though the timing service already makes that conversion internally. Callers of add() need one shared way to read "now" in the units add() takes, so the value cannot drift between copies.

Right now add_daily_at builds its own system_ticks by casting system_clock::now().time_since_epoch() to a duration of ratio 1/ticks_per_second. It then passes system_ticks + state->wait() to timing.add. The timing service's implementation file already has system_now_ticks(), which does the same cast to ticks_t, but that function sits inside an anonymous namespace, so nothing outside that file can call it. The fix is to move it out of the unnamed namespace into task and declare it in the header, with a comment saying it is what add() takes as a first run. Then add_daily_at calls it. This keeps a single definition of the epoch and units instead of a second copy that must agree with ticks_per_second by hand.

I want to keep the result the same. The first look still comes within max_daily_wait on the task's own clock. A test should check that system_now_ticks() tracks system_clock in 100-ns units since 1970. It should also check that a daily-at task's first run stays due now plus wait(), not earlier or later.